The static helper `_shortestForm`, which rewrites bindings to their shortest BER SEQUENCE lengths, is part of the class's public interface even though it is an internal detail with a leading underscore. It should be private so outside callers cannot depend on it.

Today `_shortestForm` sits in the public section of the class, right after `sameBindings`, and the `private:` label only begins with the helper that throws "Cannot set varbind option %1 with text '%2'.". The leading underscore and its comment both mark it as internal. It only rewrites bindings "this codec wrote", shortening their SEQUENCE headers to fit `limit` and returning the count unchanged when even the shortest form does not fit. Leaving it public invites callers to pass arbitrary buffers it was never meant to handle.

The fix is to move the `private:` label up so it covers `_shortestForm` too. The comment and the signature stay as they are. Since private members stay accessible inside the class, calls from inside the class keep compiling. I still need to search the project for any outside caller, including tests that call it directly. Those would have to go through the public encode path instead, or be given access another way. No runtime behaviour changes, so a test only needs to confirm that the existing encoding tests still compile and pass.